Titles that come from the site can contain a carriage return. When such a title is saved as a field in a list record, the record's line breaks in two, so the list file no longer reads back correctly. Today only the "|" field separator is protected inside a field. Any field, local or network, should be stored so that neither a "|" nor a carriage return can split its record or its line. Every field should still read back exactly as it was given, so saved positions and rendered lists stay correct.

At present `join_fields`, `field_text`, `add_local_item` and `save_local_position` all go through `escape_separator` and `unescape_separator`. Judging from the old fuzz check that stored size equals line size, and from the old test expecting "a\xFF" "b.mp4", that pair swaps "|" for the single byte \xFF. Nothing else is touched, so a carriage return in a network title goes into the record unchanged. It then acts as a line end when the file is split back into records.

Reserving a second substitute byte for the carriage return would follow the existing pattern. But it takes another byte away from ANSI text, and it does not extend to other characters. I would rather keep \xFF as an escape marker followed by the character's hex code: "|" becomes \xFF7C and a carriage return becomes \xFF0D. This breaks the old equal-size property, so the fuzz check for it has to go. The fuzz check should instead require that a stored field has no separator, produces at most one line when split, and round-trips whenever the input has no escape byte. It should also require that a field is stored unchanged when it has neither "|" nor "\r" nor the escape byte. The rename to `escape_field` and `unescape_field` in the lines helper has to reach every caller here. Paths must be escaped the same way on save and on compare, or position matching breaks. Files already written with a bare \xFF still need a look, because they would probably no longer unescape to "|".

The play-list test should pin the exact bytes on disk for both the local and the network files. It should also check that `line_fields` returns "e\rf" and "x|y" intact.